When a polynomial fit has fewer distinct X values than coefficients, for example a quadratic through two standards, the singular-value fit does not return the minimum-norm least-squares solution or the pseudo-inverse covariance. It returns some other exact fit. The cause is that the columns are scaled to unit length before decomposition, and for a rank-deficient design that scaling changes which solution comes out. Rank-deficient fits should give the true minimum-norm coefficients and the pseudo-inverse of the normal matrix, which is what users would get from a standard pinv.

SingularValuesFit scales each design column to unit length before calling SingularValueDecompose. This conditions designs such as 1, x, x^2 in large x. Afterwards it zeroes negligible singular values with ZeroSmallSingularValues, solves by SolveBySingularValues, and undoes the scale. For full-rank designs this is harmless, because the least-squares solution is unique. When a singular value is dropped, though, the minimum-norm solution is taken in the scaled coordinates. That means it minimises a weighted norm of the original coefficients, not their plain norm. The same holds for the pseudo-inverse built from Q and S.

I could try to correct the scaled result afterwards, but that is awkward. The simpler approach is to keep scaling for the common full-rank case and, only when the scaled decomposition shows a zero singular value, redo the work on the unscaled design. I copy D into an Unscaled matrix before scaling it. If any S[K] is 0.0 after zeroing, I copy Unscaled back, set every ColumnScale to 1.0 so the later un-scaling is a no-op, decompose again, and zero small values again with the same N1 * MachineEpsilon threshold. Status then has to be non-const, and a failure in the second decomposition must return just as the first one does. Running the second decomposition only in the rank-deficient case costs the usual case just one copy of the design. The rank test comes from the better-conditioned scaled design, which probably makes it the more reliable indicator.

The test should fit a quadratic through X = 10 and 1000 and compare B against numpy's pinv of [1 x x^2]. The tolerance on B is 1e-9 relative, since the design's condition is about 1e6. The test should also check the fitted value at x = 500. V should match pinv of the normal matrix to 1e-6 relative, because that matrix's condition of about 1e12 limits how good numpy's own reference is.